The step that fills "%@" into a localized string is written out three times. The update-check message builder keeps a private helper, and the version label and the update banner each repeat the same find-and-replace inline. Each copy can drift from the others, and any new translated text with a placeholder would need yet another copy. I want one shared way to fill the placeholder, used everywhere it happens today.

Right now UpdateCheckMessage::forOutcome fills the update-found, up-to-date and error texts through a file-local helper named filled. That helper copies the format, replaces the first "%@" if there is one, and otherwise returns the text unchanged. versionText does the same on a std::string with "dev" as the fallback. UpdateStatusBanner::setVersion does it on a QString using indexOf. All three share one rule: only the first occurrence is replaced, and a missing placeholder leaves the text as it is.

I'll declare a single function next to L() in the localization header, since every caller already gets its text from L(). It takes the text by value and the argument as a string_view. Then I'll delete the anonymous-namespace helper here and rewrite the two UI call sites to use it. The banner then has to convert its QString version to std::string and back. For the "%@" placeholder that should give the same result as the Qt replace. A test should check that the first "%@" is replaced, that any later one is left alone, that text without a placeholder comes back unchanged, and that an empty value simply removes the marker.